Copying a table row by row calls the target's bulk insert even when the current batch holds no rows, for example for an empty table or when the row count is an exact multiple of the batch size. This causes a pointless, possibly failing statement per table. Empty batches should write nothing. The comment describing the copy should also say accurately that work happens batch by batch.

In copierLignes, rows are gathered into lot and flushed by the ecrireLot lambda once kLignesParLot (16384) rows accumulate. Presumably it is also called once more at the end for the remainder. ecrireLot always calls cible.ajouterLignes, and the callback ends at once when suivante equals lot.size(). With an empty lot that is immediate, yet ajouterLignes still opens its statement, a COPY on a server or a prepared statement in a file, and looks up fields, all for zero rows. That happens for any empty source table and for the final flush whenever the count divides evenly by the batch size.

I'll return early from ecrireLot when lot is empty. Guarding every call site, or making ajouterLignes tolerate no rows, are other options, but the lambda is the single place where every flush goes through. I'll also rewrite the comment, since one statement per table no longer holds: it is one COPY or prepared statement and one field lookup per batch. Tests should copy an empty table and one with exactly 16384 rows, and confirm no error and correct row counts.